The shader macro preprocessing gets two edge cases wrong. A macro name that appears inside its own expansion must stay a plain word even when the function-like call it sits in reads arguments past the end of that expansion. Also, a definition whose body ends with ## must be rejected with the same "## at an end of F" error already given when the body starts with ##. Both need regression tests.

The test for counts has cases for self-reference and cycles, but none where the call outlives the macro that opened it. With "#define N F(N" and a use "N)", expanding N yields "F(N". The closing parenthesis then comes from the source after N's expansion has ended. The N inside that argument was read while N was still open, so it must keep its no-expand mark. I suspect the current code decides whether N may expand by checking which macros are open when the argument is substituted, not when the token was read. If so, N gets expanded again and the count is wrong. The fix probably has to record the blocked state on the token itself. The expected count for this case is 2.

For ##, the error list covers a body that starts with ##. A body that ends with ## probably slips through today, or fails in some other way. The check should look at both ends of the body and use the same message, "## at an end of F". I'll add one test for each case.